Scans that read one small part of every agent record currently have to look up each slot one at a time. Those per-slot lookups cost time on hot perception and melee paths. The pool should offer a way to visit every slot, used or free, in index order, handing over each record directly. That visit should keep the existing read-ahead so it stays cheap.

Today the pool offers walks over live slots through first_live and next_live, and it already has prefetch_scan_line and scan_prefetch_distance so that scans can request records ahead of time. A caller that wants every record, such as the melee pressure gathering or shot-ally gathering, probably looks up each index, and every lookup pays for the chunk indexing. I want one templated const walk over the chunk vector that takes each chunk's data pointer once and then steps through the records within that chunk. For each slot it requests the scan line scan_prefetch_distance slots ahead, but only while that index is below count_. It calls f with the index and the record.

The walk visits free slots too, and the caller checks in_use itself, which keeps the loop free of in_use checks. Because it runs to the end of the last chunk, the number of visits can exceed count(). The callback must not allocate agents, since that could change chunks_ during the walk. A test should check that every index 0 to 47 in a 40-agent pool is visited once, in order, and matched to the record that get returns. The in-use slots it finds should equal the live walk's slots. An empty pool should cause no calls.